The autorun test that checks the real thread count measures its baseline with an inline polling loop. That loop waits for finished search threads to register as idle. Other tests that need a steady count of busy threads should be able to reuse the same wait instead of copying it.

Today TheRealThreadCountHoldsTheLimit reads busyThreadCount, then polls up to 100 times with a 10 ms sleep between reads. It stops as soon as two reads in a row agree and keeps the last value as its baseline. The wait is needed because a search thread files itself as idle in the pool only a moment after its work ends, so an immediate read can overcount. This logic belongs to the test body, and any other test that needs a quiet baseline would have to duplicate it.

I'm moving the loop into the shared test support header next to entryWithManeuver, inside tx::testing, as settledBusyThreadCount. That header then needs thread and workspace/autorun.hpp. The loop stays the same, including its limit of 100 polls. The autorun test calls the helper and keeps its ASSERT_GT(base, 0) and its threadCount lambda, so it should pass exactly as before. Other tests can probably adopt the helper later, which still needs a look.